The session table's only entry point is the variadic vistane_db_user_op: a numeric code followed by untyped arguments. Every caller inside the daemon goes through it. Login, logout, update, session refresh, printing the user list and UI logout all pass arguments the compiler cannot check. A wrong pointer or a missing argument compiles cleanly and then misbehaves at run time. The daemon's C++ code needs to call these five operations with checked argument types. The exported variadic name must keep working for C callers, with the results it documents today.

Today vistane_db_user_op traces the call and refuses any code outside VISTANE_OP_FIND_USER to VISTANE_OP_EXPIRE with -1. It then pulls arguments with va_arg according to the code and clears *out when one was given. Next it opens a Table and returns -1 if that fails. Finally it switches a second time to call op_find, op_add, op_delete or op_expire. Every call of these operations in the daemon reaches the table through this one function. That includes request_login, request_logout, refresh_session and request_update in the management-socket handlers, plus vistane_db_print_users and ui_logout_user here. Because the arguments are variadic, a call such as one passing a session struct by value, or leaving out the out pointer, is not caught at compile time.

I want one typed function per operation in a C++ namespace, declared in the header under __cplusplus: find_user, find_session, add taking a const reference, remove and expire. I will leave the variadic function exported for C and turn it into a thin dispatcher over them. I could instead keep the double switch and wrap it in typed helpers that call back into the variadic form. That keeps va_arg on every internal path, which is exactly what I want to get rid of. Putting the work in the typed functions and letting the variadic form only unpack arguments means internal calls never touch va_list. Each typed function opens its own Table and returns -1 when ok() is false, as the old code did.

Behaviour has to stay the same as documented. Every path should trace once, so the trace moves into a small helper that each typed function calls. The dispatcher calls that helper itself on the paths that never reach a typed function. The find functions still clear *out before opening the table, so a failed open still leaves the output zeroed. The old range check becomes the switch's default: trace, return -1. That matches as long as the codes are contiguous, which the old range check suggests. EXPIRE gets its own case instead of falling to the default.

A null record for VISTANE_OP_ADD cannot become a reference. So the dispatcher traces and returns -1 without opening the table. Before, the null was handed to op_add, and what op_add did with it still needs a look. Either way -1 matches the header's "bad argument" refusal. DELETE passes the string straight through, as before. The name remove also exists in the global scope through stdio, so callers should use the qualified name or a namespace alias. Inside vistane_db_user_op I will use an alias too.

The other callers change with this. vistane_db_print_users and ui_logout_user will call expire() directly. The management-socket handlers will call find_session, remove, add and expire through an alias in their anonymous namespace. request_login and refresh_session will pass the struct itself to add. The header comment on the variadic function should say the daemon uses the typed functions and the variadic form dispatches to them. The stale portiqd_session_refresh declaration can go, since refresh_session now lives in the handlers' anonymous namespace.

Tests should pin down that each code through the variadic form gives the same result and table state as the typed call. They should check that an unknown code and a null ADD record both return -1 and leave the table unchanged. *out must be cleared by a find that matches nothing. The existing login, logout and update tests through the management socket should keep passing unchanged.